When a damaged iTunes library gives video or podcast playlists parent IDs that loop (two naming each other, or one naming itself), those playlists drop out of the tree or end up holding themselves. Every such playlist should still appear, at the top level if need be, and none should contain itself.

Right now the nest lambda in buildCache goes through each item map. An item with an empty parentPersistentPlaylistID goes to topLevel. Otherwise it is attached with addChild to whatever items.value(parentID) returns. Nothing checks for loops. A playlist that names itself becomes its own child. Two playlists that name each other become children of each other and never reach topLevel, so a walk from the top never finds them and a recursive walk could run forever. My fix: before attaching, I follow the parent() chain up from the would-be parent. If I reach the item itself, I cut the loop at that point and put the item at top level instead. This keeps every playlist and keeps the nesting wherever it is sound.

Outcome depends on order. In an A↔B pair, whichever is handled second becomes the top one, and that is fine. A parent ID that points to nothing still drops the item, just as today, and I'm leaving that as it is. The test should build A↔B plus a self-parented C, walk playlistsWithVideos with a depth guard, and expect exactly A, B and C.